The table model over stored tables only takes a filter as one finished string, so a caller who needs to filter on a value (a name typed by the user, a date, a number) has to paste that value into the text and quote it by hand for whichever engine is underneath. That is error-prone and engine-specific. Callers need a way to write the filter with placeholders and hand over the values separately, with each value quoted correctly by the connection's driver.

Today StoredRowsModel::setFilter takes one string, runs it through the connection's dialect (nativeSql) when there is one, and passes it to QSqlTableModel. QSqlTableModel has no bound-value filter, so the values have to be written into the text as literals. Rather than quoting them myself, I let the driver do it: each value is wrapped in a QSqlField with the value's metatype and sent through driver->formatValue. I pass each value through BindableValue first, probably so it gets the same conversion it would get when bound. The result goes through the existing single-string setFilter, so square-bracket identifiers still get the dialect's treatment. Since two overloads now fetch the dialect, I pull that lookup into a small dialect() accessor and declare it in the header, where the new overload also goes.

The scan has to skip question marks inside quoted text, so I track whether I am inside a single- or double-quoted span. A matching quote ends the span, and a doubled quote simply closes and reopens it. Markers beyond the number of values are left as they are, and extra values are ignored. A test should cover a quoted '?' left untouched, strings with embedded quotes coming back correctly escaped, nulls, and too few values.